When the batch is posted, a composed document (a debit or credit distribution spread over several batch lines) can end up half-booked. If the engine refuses one of its lines, the other lines are still posted and removed from the batch, and the document is still consolidated and its register entry deleted. What should be left in the batch is only the refused line, cut off from its document. A document should post completely or not at all. When it is refused, all its lines should be reported and left untouched in the batch with its register entry, so it can be fixed and posted again.

Right now `replay` walks the batch keys in BelegDatum order. Each row gets its own `Transaction`, and a row is deleted only when the engine posts it. `Documents` only counts how many Split lines each composed document has and how many have been reached so far. Its `open` counter keeps a stop request waiting until no document is half-replayed. After the run, a document is consolidated and its SBOOKINGINFO row deleted unless it still has lines to come and was never started. So a document whose second line is refused counts as started and is consolidated anyway, while the refused line stays in the batch. The counting only tracks how far the replay got. It never looks at whether the lines posted.

I want all lines of a document to share one transaction. Counting can't give that, because the lines don't sit next to each other: they are ordered by BelegDatum and CBuchung_Nr, so other rows can fall between them. I'll extend the key query to also read Beleg_Nr and Split. Every Split row whose Beleg_Nr matches a composed document's number then goes into that document's key list, and a key-to-document map lets me look it up. When the loop reaches a document's first line, it posts every line of the document there under one `Transaction`. Those keys go into a `handled` set so the loop skips them when they come up again later. If a line is refused, I stop posting the rest, don't commit, and count on the transaction rolling back the earlier posts and their deletes. Every line of the document is then reported as refused, with the document number and the engine's message, or "Booking not possible!" when the message is empty. Only a committed document is marked `posted`, and the consolidation pass now checks that flag instead of the counts.

Stopping gets simpler too. Since a document now goes in as one unit, checking `stopAsked` at the top of the loop always lands between documents, and the `open` counter can go. Progress is reported once for each line actually tried. After a refusal the remaining lines are skipped and not counted, so the final count can stay below `result.total`. I think that's fine, but I'll check it with the progress callers.

I'll pull the row-to-Entry mapping and the delete into a `postRow` lambda so both paths use the same code. Rows that belong to no document, and documents with a single key, keep the old per-row path. I still need to check what that single-key path means for consolidation. The `posted` flag is only set on the document path, so a one-line document would keep its register row. I'll either set the flag there too or test that case on purpose. A register row with no batch lines at all was consolidated before and now stays. The documents are also consolidated in document-number order from the map, not in `readAll` order. I'll check that neither of these matters to `ComposedConsolidation`.

`Documents` becomes a map from number to the `ComposedDocument`, its keys and the `posted` flag. `bBookingOutClick` fills it straight from `readAll`, without the count query. Nothing outside this file should need to change, apart from probably the declaration of the nested struct.

Tests should cover these cases. A three-line document whose middle line is refused: nothing is posted, all three lines remain in CBUCHUNG, all three show up in `refused` with the document number, and the SBOOKINGINFO row survives. A fully valid document is posted, consolidated and removed from the register. A document whose lines are interleaved with plain rows is posted at its first line and its lines aren't posted twice. A stop requested during a document still finishes that document and sets `cancelled` before the next one starts. A one-line document also needs a test of what happens to its register row.